The frame benchmark assembles a run by hand from pieces that have since changed shape. It sets separate clock, message box and process pointers on run_state, passes a lock-key reader to housekeeping, and writes keys and the close request straight into the run's shared words. Every caller that sets up a run has to repeat that wiring, and nothing stops two callers from wiring it differently. The benchmark should set up its run the way the desktop does, through one set of host services. It should feed keys and ask for the close through the runtime's own calls, so it measures the real paths.

Today the benchmark loop builds a real_clock, a recorded_boxes and a recorded_end that implements process_control. It assigns them one by one to run.clock, run.boxes and run.process. It sets the timer-stopped bit in run.words.stop_mask, builds housekeeping with an empty lock-key function, and starts the housekeeping thread on the local clock. Keys go in by pushing to run.keyboard and calling clock.wake() by hand. Shutdown is run.words.close_request.store(true). The runtime now gathers those services behind rt::host, so run_state has a single host pointer, its words become signals, and housekeeping no longer takes a lock-key reader. The old clock, boxes and process pointers, the words and housekeeping's lock-key argument no longer compile.

I'll swap recorded_end for a small bench_host that derives from rt::host. It holds a real_clock and a recorded_boxes, returns them from clock() and boxes(), and keeps the atomic ended flag in end_process_now. The benchmark doesn't override read_lock_keys; I still need to confirm host's default is acceptable there. The loop then creates one bench_host and sets run.host, and housekeeping drops its third argument. The housekeeping thread starts on host.real, which is the object clock() returns, so both threads wait on the same clock.

For input I'll go through rt::deliver_key rather than pushing and waking myself, because it pushes and then wakes the run's clock, the same way the desktop does. Closing becomes rt::press_close_button, and the stop-mask write moves to run.signals. A separate test doesn't seem needed. The benchmark itself checks the result: it has to keep seeing one display per pass frame and still join both threads cleanly after the close.